The recorder remembers the capture mode and the chosen app between launches, but not the chosen microphone. Users with several input devices have to pick their microphone again every time. The last-selected microphone should persist alongside the other saved recorder choices.

RecorderChoicesStore::read parses the saved JSON and fills captureMode, which it checks against "micOnly" and "micPlusAppAudio", and appExecutable through the text helper. write emits only the fields that are set, then saves through QSaveFile after ensuring the app support directory exists. No microphone field is read or written, so the selection is lost on restart. RecorderChoices probably needs a new optional string member, microphone. I would read and write it with the same pattern as appExecutable: text(json, "microphone") on read, and write it only when set. That way older files without the key load cleanly and unset values stay out of the file.

Unlike captureMode, there is no fixed set of valid microphone values, so I won't filter it here. If the saved device is no longer present, the caller that applies the choice probably has to fall back to a default, and that code still needs a look. A test should round-trip a microphone value through write and read, check that a file without the key reads back with no microphone, and confirm the other fields are unaffected.